The file-list test helpers look up entries by the text the list shows, but what a test knows is the file's name as it sits on disk, and the two can probably differ now. Tests also cannot Ctrl+click or Shift+click a file. And the simulated double-click is not the event sequence a real platform delivers, so a list that reacts to presses and releases may behave differently under test than for users. Tests need to find, click and double-click files the way a user would.

Today the helper finds an entry with findItems on the display text using Qt::MatchExactly. It scrolls to the first match and returns the centre of its visual rect. clickFile always sends a plain left click. doubleClickFile sends a click and then QTest::mouseDClick. The file list probably now keeps the disk name apart from what it shows, so matching on display text can miss an entry or pick the wrong one. I will walk the rows instead and compare File1.List(row) with the wanted name, then take listWidget()->item(row). When nothing matches, the helper raises ADD_FAILURE naming the file and returns nullptr. The centre helper then returns an empty point, so the test fails clearly rather than crashing.

I will expose both lookups, fileItem and centreOfFile, as members declared in the test header. That lets tests check an entry's state or aim at it directly. This needs a forward declaration of QListWidgetItem and the QPoint include there. clickFile gains a Qt::KeyboardModifiers parameter defaulting to none, so existing callers stay as they are. Tests of the single-selection list's Ctrl+click handling can pass Qt::ControlModifier.

For the double-click, I will copy what the platform sends: press, release, a second press, the double-click event, and a final release. The old sequence had no second press and no closing release. A view that tracks the pressed button, or acts on release, could be left half-pressed or could skip the release-driven logic. A test should pin down that double-clicking a file by its disk name does what a user's double-click does. It should also check that a Ctrl+click on the selected entry leaves the selection in place, and that an unknown name reports a failure instead of clicking at the origin.